Format with a text pattern gives the wrong answer today. Patterns built from @, &, <, > and ! ("@@@@@", "!@@@", ">", "(@@@) @@@-@@@@") go through the date and number formatting, so the value comes back unshaped instead of padded, filled from the right or left, and cased as Access does it. A number section that holds no digit at all, such as "\"zero\"" in "0;-0;\"zero\"", or "\d", is also mishandled instead of giving just its text. Queries and reports moved over from Access rely on these patterns, so Format should give Access's results for both.

Right now FormatValue goes straight from the empty-pattern check to the named-date and date-pattern checks, then to number formatting. No path knows about text placeholders. A pattern such as "@@@@@" or ">" is treated as a number or date pattern whose characters are literals or unknown, so the text never gets padded or cased. In FormatNumberSection, a section without any exponent falls to the plain branch, which always formats the value as a number even when the section has no 0, # or decimal point. For a zero section like "\"zero\"", that branch probably yields something built from the number rather than the word "zero" alone.

The number case is the smaller fix. When the exponent is empty, the section is not empty, and `plain` has no '0', '#' or '.', the section is only its literal text, so I return `plain` as it stands. I check `plain` rather than `section` because quotes and escapes are already gone from it, and a quoted "0" must not count as a digit. I keep the check on the section being non-empty so an empty section still goes through the usual path.

For text I parse the first section into pieces: quoted runs and backslash escapes become literals, @ becomes a Character placeholder, & an Optional one, and anything else is a single literal character. The flags < and >, which set the letter case, and !, which fills left to right, add no piece. Any placeholder or flag marks the pattern as text. An unterminated quote takes the rest of the pattern, and a trailing lone backslash stays a literal backslash. IsTextPattern rejects a first section that has '0' or '#', so a number pattern with an unquoted "<" stays numeric. I call it before the date checks in FormatValue and hand it ToText(value), so numbers and dates are formatted as their text too, as Access does with @.

Filling follows Access. By default the placeholders take characters counted from the right. Characters beyond the placeholders come before the first placeholder, or after the last one with "!". Where no character is left, @ gives a space and & gives nothing. With no placeholders at all (">" alone), the whole text is output and then cased. The index arithmetic needs care: `at` can go negative when the text is shorter than the placeholders, so both bounds are checked before indexing. In left-to-right mode, `at` is always below the placeholder count, which keeps the extras from being emitted twice.

The header declares the pattern struct, the parser, IsTextPattern and FormatTextPattern, so that other code such as a report or a query generator can use them. Callers that choose between IsDatePattern and number formatting by the pattern alone probably also need to ask IsTextPattern first, and that still needs a look. Only the first section is used. Access's second section for empty or NULL text is left out for now.

Tests should cover right-filled padding ("@@@@@" on "abc"), "!" filling from the left, & dropping positions where @ would leave spaces, text longer than the placeholders with and without "!", literals in between ("(@@@) @@@-@@@@"), "<" and ">" alone, and a number handed to a text pattern. On the number side they should cover "0;-0;\"zero\"" on zero and a "\d" section, and check that "0.00" and "#,##0" still format as before.